The Linux simulation of the Windows platform falls short in a few places the handler code now depends on. It cannot open a process it did not create, so it cannot wait on that process or read its creation time. It cannot tell, when a job handle closes, whether that was the last handle to the job across all processes. It also has no way to test what happens when ending a job leaves processes running. The simulation should support all of these so the job and process handling gets the same coverage on Linux that it would get on Windows.

At present the simulation's handle table can hold file objects, searches, tokens, mutexes, jobs, its own child processes and threads, and private namespaces, and nothing else. A process opened by id has nowhere to go. Wait-for-single-object handles only children and mutexes. A Job entry carries a name and a record but nothing tied to the open handle, so one process closing its handle cannot tell whether other processes still have the job open. Without that, kill-on-close either fires too early or never fires.

For foreign processes I am adding a ForeignProcess variant that stores the pid together with the start time in clock ticks after boot. Storing the start time means a reused pid names nothing. A helper, simulated_process_running(pid, start), answers liveness and counts a zombie as ended. The wait loop polls it, and that loop belongs in the wait code rather than the header. For jobs, the Job entry gets a holder descriptor that keeps flock(LOCK_SH) on jobs/<name>.handles while the handle is open. When the last handle closes, it can take the lock exclusively and learn that it was the last. I considered a counter file, but it would leak whenever a process died, while a lock is dropped by the kernel. An insert_job helper keeps "record plus hold on the name" in one place for create and open.

The catch is that forked children inherit the creator's descriptors, so a child would keep that lock, and the run's "live" marker, until it closed them. For that reason create_process has to wait until the child has dropped everything but its own descriptors. A close-on-exec ready pipe does that, and its end also arrives when the child fails to start. The fault-injecting platform needs guards for OpenProcess, GetProcessTimes and the job-id query.

I am also adding a job_unkillable tamper that leaves processes running after TerminateJobObject or kill-on-close. Tests should check three things. First, a foreign handle to an exited or reaped pid is signalled and does not time out. Second, closing one of two job handles does not end the job, and closing the last one does. Third, under job_unkillable the caller notices the survivors instead of assuming they are gone.